The cell-parsing helper `CellInt` has a name that reads like a type or a cell value rather than an action, so call sites such as `CellInt(ColumnCell(...))` are unclear. Give it a name that says it reads an integer out of a cell's text, and use that name everywhere it is called. Parsing and results must stay exactly as they are.

`CellInt` takes a string_view and returns an optional int32_t. It accepts leading blanks or tabs, an optional sign and digits with nothing after them. It yields no value out of the 32-bit range or on any other input. I want to rename it to `ReadCellInt` so it reads as a verb at its call sites, the same way `ReadRecordPoints` does here. I am only renaming, not changing behaviour. So the declaration and its comment keep their meaning, the body stays the same, and every caller keeps its own `value_or` fallback: 0 for the street width, -1 for the object icon and for the firm icon.

The rename has to reach every caller in one go or the build breaks. Those are the selection code here, `ShowObjectInfo`, `RowPoint`, `FoundFirmAt` and `ShownObjectAt`, and `NextNumber` and `DeclaredPointCount` in the parsing source. I will also search the rest of the project, including any tests, for leftover `CellInt` uses. The existing tests for blanks, signs, trailing text and overflow should pass unchanged under the new name.